Enum-to-string mapping is done several different ways across the codebase: a fixed-size table helper in the generators code, a separate case-table helper in the model code, hand-written switches, loops, and direct indexing. Nothing checks that a table's entries match the enum's declaration order. The TOTP algorithm names should use one shared, compile-time-checked mapping like the rest.

Right now the TOTP file keeps its algorithm names (SHA1, SHA256, SHA512) in a RawValues::Table with a hard-coded size of 3. rawValue and totpAlgorithmFromRawValue go through RawValues::name and RawValues::value. That works, but it is one of several parallel mechanisms. Some other files use CaseTable, one uses a switch with a fallback return, and another indexes its table by casting the enum. If an entry is added or reordered, nothing at compile time notices.

I'm moving the sibling files (generator modes, API client kinds, field kinds, finding kinds, strength levels, item categories) onto a single EnumTable in core/common, so TOTP should follow. I'll turn the table into a plain array of EnumTable::Entry<TOTP::Algorithm> so the count comes from the initializer, not a literal. I'll add a static_assert that the table is in case order, which also covers any lookup that relies on position. The two functions become EnumTable::raw and EnumTable::fromRaw. The include of RawValues goes away here; whether the header itself can be deleted depends on other users, which still needs a check. Tests should round-trip every algorithm through rawValue and back, and confirm that an unknown string, and probably a lowercase "sha1", gives nullopt.